The key-handling tests repeat checks that belong to the parts they drive. The Ctrl-key test walks through the move, copy and trash targets, checks every prompt's wording, and even reads the saved settings file, so any change to a part's prompt breaks a test about keys. Meanwhile the rename part's own test, which covered a directory whose name starts with a blank, is going away. The key tests should prove only that Ctrl+M and Ctrl+Insert reach the move-target choice that M then uses, and that R shows a leading-blank directory name exactly as it is on disk.

The current `CtrlKeysChooseTheTargetsThatTheNextKeysUse` test does a lot. It creates four pictures and three fresh target directories. It answers four browse prompts: a new move folder, a cancel, a new copy folder and a new trash folder. It then presses M, C and Delete and checks where each file landed. It compares all four prompt titles and initial folders against a table, and finally reads `TrashDir` from `Ixo.ini` to show that the window saved its targets on close. Most of that is about the prompts and the settings, not about the keys. A wording change in one part's prompt would fail a key test whose name says nothing about wording.

I want the key test to show only that the keys reach the part, and I'll say so in a one-line comment above it. I'll rename it `CtrlMAndCtrlInsertChooseTheMoveTargetThatMUsesNext`. It needs three pictures, one new move directory, and two browse answers: the new path and then an empty string for the cancelled Ctrl+Insert. After Ctrl+M the current index is still expected to be 1, so M moves `b.bmp`. The test should assert that `b.bmp` is in the new folder and that the original `m_move` folder stays empty. That second check is what proves M used the chosen target and not the old one. I considered keeping the copy and trash keys with fewer assertions, but every extra key adds another prompt whose details belong elsewhere.

From the prompts I still keep what shows the keys were wired to the right chooser. There should be exactly two browses. The first starts at `m_move` and the second at the new move path, which shows the first choice became the target. Both carry the move title, `window` as owner, and flags `0x41`. Copy and trash titles, the C and Delete keys, and the `Ixo.ini` read all leave this test. Before I drop them I need to check that the copy and trash prompts and the saving of targets on close are covered by their parts' tests. The comment claims that, so it has to be true.

The rename part's test `RenamesAPictureAndADirectoryInPlace` is being removed in another file. That test was where a directory name with a leading blank was checked, showing the dialog gets the name as on disk, blanks included and without brackets. I don't want to lose that case, so `RRenamesTheEntryAndSelectsItUnderItsNewName` at the key level should make the directory `" photos"` rather than `"photos"`. The expected caption then becomes `"リネーム: photos"`, with the blank kept right after the colon.

The rest of that rename test can stay as it is. The directory is still renamed to `pics`, so the final listing of `A.BMP`, `b.bmp`, `c.bmp` and `pics` is unchanged. The single answer count and the byte check on `b.bmp` also hold. The only edge I need to watch is that nothing on the key path trims the name before showing it. If something does, this test will now catch it.

What the tests should pin down after this is narrow. Ctrl+M opens the move prompt from the current target, owned by the window. Ctrl+Insert opens the same prompt starting from the newly chosen folder, and cancelling it keeps that folder. M then moves the selected picture there and not to the old folder. R shows a leading-blank directory name untouched. Everything about exact prompt text for the other targets, and about persistence, is left to the part tests, which I still need to confirm.